When the user gives no output name, the packed program should take its name from the REXX source file with a recognised REXX ending (.rexx, .rex, .rx or .cmd, in any case) dropped. A file named only by such an ending must still leave a usable name.

I am putting the default-name rule in the output-file code, next to the rest of the output handling, and exporting it through that file's own header so the tests can check it directly. The rule finds the base name after the last '/' and tries each ending. It compares case-insensitively with strcasecmp, so "Prog.REX" becomes "Prog". It strips an ending only when the base name is longer than that ending. This keeps "dir/.rex" whole instead of giving "dir/". Only the tail is cut, so the directory part stays intact. A dot inside a directory name is never touched, because the compare is always made at the end of the whole string. ".rexx" is listed before ".rex", but since each check is a suffix match, the order does not change any result.

I am also replacing the catch-all producer header with narrow ones. Each source file includes its own header first, then only what it uses, such as fd_io.h for WriteAll. The other producer sources and the test file need the same treatment. Whether anything else still includes producer.h needs a look. Tests should cover each ending in mixed case, a bare ".rx", a path whose directory contains a dot, and a name with no ending, which must come back unchanged.